A page that hands elements to its IntersectionObserver only a while after loading is captured with those elements still hidden. The capture scrolls the page once before the page has set up its watchers, and it has no way to tell that the page later set up more that could answer scrolling. Captures should be able to detect that a page has set up something new that reacts to scrolling, so that the page is scrolled through again only when that is true.

Today the scroll-watch script installed in the page keeps only two yes/no flags. `reacts` is set when the page builds an IntersectionObserver, and both `reacts` and `late` when it calls setInterval or requestAnimationFrame, or adds a scroll-like listener. A flag only records that something happened at some point. Once it is true it can't show that the page added more after an earlier scroll-through, so a reveal page whose bands are observed a second after load looks the same before and after. I'll add a count `hooks` that goes up on each observe() call, each interval or animation frame request, and each scroll-like listener. I'll expose it through a `__kw52ScrollHooks` getter, together with the current number of elements with onscroll, onwheel or lazy loading, frames, objects and embeds. The browser side reads this through `ScrollHooks()` and returns nothing when the value isn't a string.

Comparing two such marks is cheaper and more exact than scrolling again by default. Also, unobserve and click listeners must not move the mark, and with this design they don't. Counting elements in the DOM as they are now covers lazy images and frames that are added without any API call.

The new test loads a page whose body is already observed. For each setup script it takes the mark, runs the script, and takes the mark again. A plain div, a click listener and unobserve must leave the mark unchanged. observe, a scroll listener, an interval, a lazy image and an iframe must change it. The hostile reveal page gains a `later` parameter, and the capture test adds a case at 1000 ms so the late observing is exercised end to end.